The direct-data editor can't yet prompt before losing or overwriting work. Closing it or opening another file while edits are unsaved should ask whether to save, discard or cancel. Saving over an existing file should ask for confirmation. Both prompts must read correctly in English and French.

Get in this texts file maps each Text id to a French or English string, chosen by the fr flag. The last entry today is WriteFailed, which reports a failed save. The editor is gaining a File menu with open, save and close, and those actions need two new prompts. One asks about unsaved data, with %1 standing for the file or the untitled/new label. The other confirms replacing an existing file, with %1 as its path. I add AskSave and ReplaceFile to the enum and give each a case here. Putting the text in this table, not inline in the menu code, keeps every user-facing string in one place for both languages.

Yes/No/Cancel is the answer set, so the AskSave text spells out what each button does. It does not rely on translated button labels. French uses « » quotes around %1 and English uses straight double quotes. A test should check that each id returns non-empty text for "UK" and "FR", and that %1 fills in correctly.